The lint run flags the TAVRIN_ASSIGN_IMPL macro under bugprone-macro-parentheses. Its `tmp` and `decl` arguments can't be parenthesized without breaking the macro. We want the lint run to pass cleanly without changing how TAVRIN_ASSIGN expands or behaves.

TAVRIN_ASSIGN_IMPL expands to `auto tmp = (expr);`, an early return of `::tavrin::Fail(std::move(tmp).error())` when the Result holds an error, and then `decl = std::move(*tmp)`. The clang-tidy check wants every macro argument in parentheses. `expr` already is. But `tmp` is the name in a declaration, and `decl` is a whole declaration such as `auto x`. Wrapping either in parentheses gives code that doesn't compile or means something else. So the warning is a false positive here.

I could reshape the macro to get around it, but any reshape risks changing what callers rely on: `decl` declaring a variable in the enclosing scope. The smaller step is to keep the body exactly as it is. I'll put a NOLINTBEGIN/NOLINTEND pair for just bugprone-macro-parentheses around the definition, with a comment that says why. Scoping it by check name keeps the other checks live. Existing TAVRIN_ASSIGN uses that compile and propagate errors are enough to show nothing changed.